The core geometry dialog changes the live design the moment the user clicks in it. Picking a family or a core, switching between internal and custom cores, or entering a core immediately overwrites the working core and the geometry settings. It also marks the design unsaved and ticks the transformer window's core-size box. Cancelling the dialog undoes none of this. The dialog should work like the core material dialog is meant to: edit a private copy of the transformer window's choices, and leave the design untouched until that window applies what the user accepted.

Right now fmCoreSizeEdit reads and writes globals throughout. ShowGeometry, FillGeometryLists and Update_List all use Settings.CustomCoreMode, Settings.GeometryListType and CurrentCore, and fill the global CandidateCores and CandidateCoreLast. The click handlers assign to the same globals. FixGeometry sets Settings.UserCoreGeometry, clears Settings.DesignSaved, and reaches into a loaded fmTransfo to set its chkCoreSize. cmdEnter_Click and optCore_Click clear DesignSaved as well, and cmdOk_Click calls the transformer window's Form_Load before accepting. The result is that every click in the dialog edits the design, and Cancel cannot take any of it back.

The fix I want is for the dialog to take a copy of the choices in its constructor and keep that copy in a member, Work. The transformer window already keeps such a copy as work_, and fmCore is moving to the same shape. Every former use of the globals then turns into a use of the copy: Work.CustomCoreMode, Work.GeometryListType, Work.Core, Work.Candidates, Work.CandidateLast and Work.UserCoreGeometry. The candidate list belongs in the copy too, because lstGeometry_Click indexes into it by list entry. That list only has meaning for this dialog's own view.

I could keep FixGeometry and just point it at the copy. But once the function no longer touches DesignSaved or the transformer's checkbox, all that is left is one assignment. So I drop it and set Work.UserCoreGeometry directly, false for a family pick and true for a geometry pick. The dialog also stops including fmTransfo and stops calling Form_Load on OK. Coupling in that direction is exactly what kept the design from waiting for the user. The transformer window should open the dialog with its copy, read Work back after accept, and update its own checkbox and labels from it. That side still needs a look so that Cancel truly discards.

Some state stays global on purpose. The custom core list, CustomCoreList and CustomCoreCount, is a saved library rather than a design choice, and AddToCustomList still edits it through EditBuffer. What changes is that "from current" copies Work.Core instead of CurrentCore. The edge cases around an empty custom list must behave as before. With custom mode on and CustomCoreCount not above zero, ShowGeometry shows an empty core while the working core stays as it was. FirstCustomCore picks nothing. cmdOk_Click falls back to the internal list via BackToInternal, which resets the family to "E" and the core to the InternalRow entry, and it refreshes instead of accepting. optCore_Click still returns early when the radio button matches the current mode.

The constructor signature changes, so every place that builds the dialog has to pass a choices object, tests included. The existing family-list test builds the window bare and checks Settings.GeometryListType. It now has to construct from LoadTransfoChoices() and check window.Work instead.

A test should pin down that picks inside the dialog show up in window.Work: the family, the list count, the chosen core, and UserCoreGeometry false after a family pick and true after a geometry pick. It should also check that the globals stay put afterwards: Settings.GeometryListType, Settings.UserCoreGeometry (preset true in that test) and CurrentCore unchanged, and Settings.DesignSaved still true. A second test should drive the dialog modally from the transformer window's edit button. It should confirm that accepting updates the transformer's display, and that cancelling leaves the design as it was.